The calculation table window has several rough edges. It cannot be resized, so results are cramped. After an edit to the design conditions, or after a failed run, the result tabs keep showing the last good results with nothing to say they no longer match the input. A conversion error only shows a message, and the user is left to find the bad field alone. Loading conditions does not restore the T-load values. The window should be able to grow from its design size and not shrink below it. Out-of-date results should be clearly flagged. After a conversion error, the cursor should land in the offending field.

Today CalcTableWindow calls setFixedSize with the design client size. It only places the tab widget once, at that size. Run passes Conditions() straight into RunCalculation. An unexpected exception goes to messenger_.Inform, and the window then shows results. Nothing records which conditions produced the results on screen. So once the user edits a field, or a later run fails, the result tabs look just as authoritative as before. SetConditions only applies the input page. Its header comment says it leaves out the T-load values, so loading a file leaves the T-load dialog at its old or default texts.

For sizing, I replace the fixed size with a minimum size plus an initial resize, because shrinking would cut off the input page. In resizeEvent I stretch pageControl1_ over the whole client rect. I let each result page grow with the container, using the growing-layout helpers (GrowWithContainer, PageSize, Grown) against the design size. Those helpers need each page's design geometry, so the constructor calls RememberDesignPlaces on every result tab right after ResultPages builds them. Doing it there, and not with a per-widget layout rewrite, keeps the form's hand-placed coordinates intact.

For staleness, I keep an optional resultConditions_ holding the conditions of the last completed run, plus a lastRunFailed_ flag. A run counts as failed when the result is not Completed or table_.completedRun is false. The note shows only when resultConditions_ exists and either the last run failed or the current conditions differ by SameCalculation. It shows only on a result tab, never on the input tab. Before any successful run there is nothing to call stale, so it stays hidden. I use SameCalculation rather than plain equality so that edits which don't change the computation don't raise the note. The note is a small QLabel owned by the window rather than a child of any page. Each tab gets a hand-chosen spot in a caption row or beside the sub-tabs, where it covers no result. Its right edge is grown like the page's own controls, so it keeps its place when the window is enlarged. It must be refreshed on input edits, on T-load edits, on tab changes, on resize and after every run. That means InputPage and TLoadDialog both need an edited signal, and the T-load fields must emit it on textChanged.

Run must first finish any half-typed entry, the same conversion that leaving the field performs, so the conditions captured match what the user sees. FinishEditing is public because the main window's save path needs it too. I take Conditions() once and use that value for the run, for the remembered conditions and for locating a bad field. On ConversionError, FocusField looks up the field that UnconvertibleField names, on the input page first. If it is not found there, it looks in the T-load dialog, opening that dialog next to the window, then focuses the field and selects its text. TLoadDialog needs FieldNamed and SetTexts, and its transfer button should also finish editing before validating. Unexpected errors become Warn rather than Inform.

SetConditions now pushes the three T-load strings into the dialog, and the header comment should say so.

Tests should check several things. The minimum size is the design size. The note is hidden before any run and on the input tab. It appears after an edit that changes the calculation, and after a failed run following a good one. It disappears after a successful rerun. After resizing, its right edge tracks the grown page. A conversion error in a T-load field opens that dialog with the field focused and selected. SetConditions restores the T-load texts.